The import tests spell out the same whole-frame check by hand. Each one has nested loops over rows and bytes, pointer and pitch arithmetic, and a bottom-up row flip. This is verbose and easy to get subtly wrong, and each test reports mismatches in its own way. The tests should state the expected bytes of each frame briefly, in one consistent form, and still check every pixel.

Today the lossless import test loops over every memory row r up to kHeight and every byte b up to kWidth * 3 for each frame n. It compares GetReadPtr()[r * GetPitch() + b] against Lossless(want, b / 3, kHeight - 1 - r, b % 3), and a failure reports the frame, row and byte. The picture-import test does the same thing with its own loop over pixels, packing three bytes into an int. Both are really "does this frame equal a function of (row, byte)". So I'm moving them onto a shared frame comparison in the test support code, test::FrameIs. It takes the frame, a flag (false in both tests, probably tied to the row order or alpha) and a lambda from (plane, row, byte) to the expected value.

The lambda still maps memory row r to picture row kHeight - 1 - r, so bottom-up order is still checked. want is still clamped to 0..49 for the out-of-range frames, so that coverage stays the same. Width now comes from the frame, so kWidth is no longer needed and goes away, while kHeight stays. The shape assertion still pins the 64x48 size. FrameIs must report which byte differs, since the caller now adds only the frame number.